The order book and the flow metrics each keep their own private copy of saturating 64-bit add (flow metrics also has subtract). The two copies can drift apart. I want one shared definition that both use, with overflow behaviour unchanged and the existing tests still building and passing.

Today order_book.cpp has its own saturating_add in an anonymous namespace. On overflow from __builtin_add_overflow it returns int64 max when b > 0 and min otherwise. flow_metrics.cpp has a saturate helper plus saturating_add and saturating_sub built on the same builtins. Subtraction saturates toward max when b < 0. These copies do the same job, so I'm moving them into a common saturating header that both sources include, and deleting the local versions. I'd rather share one definition than keep two in step by hand. The sign rules must carry over exactly.

In the flow-metrics test, the file-scope constant kMax is a generic name. Once the shared header is pulled in, it probably risks clashing with or shadowing a name from it. I'm renaming it kMaxTotal to say what it is for. The OverflowingSizesSaturate case should still pin the behaviour: bids of two max sizes against asks of one max give a ratio of 1.0 and an imbalance of 0.0.